Simulated-machine mode does nothing useful yet: the list of built-in models comes back empty, and asking for any model name or description file only fails with "not built yet". We want a named built-in model or a description file to load into a working platform that runs on the real machine. Then the program can be exercised against hardware it is not running on.

Right now the header declares builtInModels() and loadSimulatedMachine(), and both are stubs. The first returns an empty list and the second returns an error. BuiltInModel carries only a name and a summary, so a built-in model has no text a parser could read. I'll add a description string to it. Then a built-in model and a description file can both feed the same parser. Loading builds a shared simulated machine and hands its driver, processor and scheduler to the platform.

The simulated machine still needs real time, real load for its thermal sensors and real sleeping. I don't want the simulation reaching for Linux internally. I'll pass those in as a SimulationHost holding a Scheduler, a Clock and a ProcessorTimeCounter, which keeps makeSimulatedPlatform testable with fake clocks. The clock and processor-time counter of the returned platform are left to the caller. loadSimulatedMachine fills them from one makeLinuxPlatform() and gives the machine those of a second, so the machine's load sampling does not consume the program's own counter. Tests should check that an unknown name gives a clear error, that a parse error is prefixed with the name, and that with a fake clock the sensors and fixed counters move.